When the program ends and its settings file cannot be written, for example because the folder is missing or a folder sits where the file should be, nothing tells the operator. The failure only goes to the log, so the monthly folder and summary file silently revert next time. The operator should see a message naming the file and the reason in the window. The program must still end.

Today zapisiNastavitve returns nothing. It replaces the file in one step through IzhodnaDatoteka. When opening, writing or committing fails, it logs "Nastavitev ni mogoče zapisati v" with the path and f.razlog(), and the caller never learns of it. The header even says a failure is not reported. I want the function to build that message once, with the path in native separators, and both log it and return it. It returns an empty string on success. Returning a value rather than throwing or adding a bool plus an out-parameter keeps the end command's rule intact: it must still end, and the window can show a non-empty string or ignore it. The function has an earlier bare return that now needs a value too, and the header comment needs updating.

The caller behind the end button needs a look so it shows the returned text before ending. The tests should pin down several things. A normal write returns an empty string and still produces the exact CR LF Windows-1250 bytes. An unwritable home does not throw, and its message starts with the fixed prefix plus the native path and " : ". The missing parent folder must not be created as a side effect. The GUI side gets a case where a folder occupies LEDGXFER.INI, and the window message appears once before the program ends.